The test that checks `firmware` writes nothing where the user may not write drops root by hand-building a `setpriv` command line inline. Other tests that need to run the CLI unprivileged would have to copy it. The way to run the CLI as an unprivileged user should live in one shared place so every test does it the same way.

Today the loop in WhereTheUserMayNotWriteNothingIsWritten checks `root` twice. When running as root, it prepends `--reuid=65534`, `--regid=65534`, `--clear-groups` and the program path to the command and picks `setpriv` as the executable. Otherwise it runs `Program()` directly. The uid/gid choice and the setpriv flags are a policy detail, not part of what this test asserts, so I want to hand it to a shared helper in the test support code that takes the program and its arguments. The helper returns the full argv: the executable first, then its arguments. The caller splits off the front element as the program for RunProgram and passes the rest as the command. That shape works whether or not the process is root, so the test no longer branches.

The assertions stay the same: exit code 1 and stderr starting with "korvex-cli: firmware: " for each output argument. A helper test should pin down two cases. As a non-root user the argv is simply the program followed by the command. As root it goes through the privilege drop. I still need to check whether `root` is used elsewhere in this test and remove it if not.